When a DeviceQueue is destroyed while a job is still running, its worker thread is detached and keeps running with nothing able to see it. A test harness needs to know when every queue's worker has really finished, detached ones included, so that no job is still running at process exit.

Right now the DeviceQueue constructor starts a std::thread that runs runJobs on a shared State. The destructor checks whether the queue is idle; probably it joins an idle worker and detaches one that is still inside a job. After a detach there is no handle left. Nothing can tell whether that thread has finished, so a harness could tear the process down while a job is still executing. Keeping a registry of thread handles would mean adding ownership and locking. A process-wide atomic counter is enough: increment it in the constructor before the thread starts, decrement it in the thread lambda after runJobs returns, and read it through a static runningWorkers() declared in the header.

Incrementing before the thread spawns means a new queue counts at once, with no race. The test should pin down three things. A live queue adds one to the count. A destroyed queue whose worker is blocked in a job still counts until that job is released, after which the count drops back to the value it had before. An idle queue's worker is joined, so its count is back to that value as soon as its destructor returns. The test compares against a baseline, because other tests may have left workers running.